The insert command places a block reference but never asks for attribute values. Blocks with attribute definitions therefore land in the drawing with no attributes at all. The catalogue pieces depend on an "ID" attribute to carry their piece id, so tools that read those ids, such as vprops, find nothing. Insert should prompt for each non-constant attribute in the block's order, the way the host does with attribute requests on. Pressing Enter should keep the definition's default. Cancelling a prompt should abandon the insert.

Today cmd_insert reads the block name, insertion point, scale and rotation, builds an AcDbBlockReference for the found or loaded block, and appends it. It never looks at the block's AcDbAttributeDefinition entities, so no AcDbAttribute objects are attached. A script that types the piece id after the rotation has nothing to answer it. The id is lost and the leftover line probably gets read as a command.

I'll open the block table record for read, take its entityIds, and close it before walking the ids. That way I never hold two objects open at once. For each definition I skip constant ones, and I label the prompt with its prompt string, falling back to the tag when the prompt is empty. The prompt shows the default text in angle brackets, and I read the answer with acedGetString, allowing spaces. setAttributeFromBlock with the reference's blockTransform places the attribute the way the definition lays it out. That is why this runs after the scale and rotation are set. An empty answer keeps the definition's default, and any other answer replaces it.

If a prompt doesn't return RTNORM, I return false and the caller deletes the unappended reference. Any attributes already attached belong to the reference and go with it, though that still needs a check. If the block record can't be opened, insertion proceeds without attributes and is not refused. Entities that aren't attribute definitions simply fail to open as one and are skipped. A test should insert a catalogue block, type an id at the prompt, save, and read the attribute back from the drawing.